The benchmark for the contact window carries on when its own set-up breaks. If creating, opening or filling the database fails, or opening the window, refreshing, choosing the index, seeking, adding or setting a field fails, those results are ignored, and it prints timings for work that never happened. It also runs against the window's own database location and deletes that file when it finishes. The benchmark should stop at the first failed step with a message naming the step. It should keep its scratch database to itself, beside the executable. Its test rows should follow the contact record's field order.

Right now `fill` deletes the file, calls `database::createEmpty`, opens a QSQLITE connection, runs BEGIN, prepares an INSERT over `contact::FieldNames` and binds values for every row, then runs COMMIT. It checks none of those results. `run` then calls `window.Form_Load()`, `dat1.Refresh()`, `rs->setIndex`, `rs->Seek` and `rs->AddNew` and ignores what they return. The only check is on `rs->Update()`, and even that one just prints and moves on. A broken database gives a table of numbers that looks plausible, which is worse than no numbers at all. The path comes from `frmQuelmar::databasePath()`, and `main` ends by removing that file. The benchmark probably shares its location with the window's real contact database, which it should not be touching.

The fix I want is a small `require` helper. It takes a `StoreError` and the name of the step. On failure it prints "<step> failed: <text>" to stderr and calls `std::exit(1)`. A benchmark has nothing to recover, so exiting at the first failure is the honest choice. Printing and continuing, as the save loop does now, would pollute the medians. For the raw QSqlDatabase and QSqlQuery calls, a companion `requireSql` turns a false result plus `lastError()` into a `StoreError` through `StoreError::fromSql`. That gives both kinds of failure one message format. I will use it for the open, BEGIN, prepare, each row's exec and COMMIT. The store calls the benchmark makes (creating the database, `Form_Load`, `Refresh`, `setIndex`, `Seek`, `AddNew`, `setValue`, `Update`) all go through `require`. That relies on each of them handing back a `StoreError`, which I should confirm across the store and window headers.

For the path, the benchmark gets its own `databasePath()` returning the application directory plus "/bench.mdb". It passes that path to `Form_Load(path)`, so the window opens the file the benchmark just filled instead of its default. The final `QFile::remove` then only deletes the benchmark's scratch file.

The fill loop also needs to change. It currently binds nine values by hand and then pads the rest with empty strings, starting from index 9. That assumes the binding order and the column order are simply `FieldNames` in sequence. The contact header now describes fields with an enum and a place per field, and the business mobile's place (15) comes before the business phone (16). Positional padding therefore quietly ties the benchmark to one ordering. Instead I will build a `contact::Record`, set the fields by name (`Nome`, `Email`, `EndRes`, `CepRes` and the rest), and bind in `recordOrder()`. That follows whatever the header declares. A field left unset is null, and it gets bound as an empty string, which keeps the old behaviour of storing "" rather than NULL in the unused columns. The marks list becomes `FieldCount` question marks. I still have to check that `recordOrder()` lines up with the column list in the INSERT, which is still built from `FieldNames`, since columns and values are matched by position.

One edge case: `exit(1)` skips closing connections and leaves the scratch file behind. That is acceptable here, because the next run's `fill` removes it first. The save loop still sets every name in `FieldNames` to the same text, so under `require` a bad column name now stops the run instead of being ignored.

To verify, a normal run should produce the same three rows as before, with no "seek missed" or "completion gave" messages. If I make the database unwritable or point it at a bad directory, the run should stop with exit status 1 and print "creating the database failed: …" or a similar line for the matching step. Listing the application's own database location before and after a run should show it unchanged.